The compositor's work estimate badly undercounts layer effects. Today a layer with effects is charged a fixed extra weight per pixel of its reach on the canvas. But effects blur and spread over everything they look at, and that area extends past the canvas as far as the effects can see. A 64×64 file carrying twenty large shadows placed far off the canvas is therefore estimated as almost free, and then takes a very long time to render. The estimate should follow the real effect cost, so the work limit can turn such files away.

Right now `PSDCompositor::Work` adds a flat `kEffects` of 8 to the layer's weight when `painter->Effects()` is non-null, and multiplies that weight by the canvas-clipped reach. This misses two things. The first is how many effects a style has: twenty shadows cost the same as one. The second is the area: the style grows the canvas part of its extent by the largest sight, so the shapes it blurs can extend far outside the canvas. A small canvas with huge blur and distance values ends up with a tiny estimate and a very large real cost.

The number should come from the object that knows the geometry. I'm adding a pure virtual `Work(layerExtent, canvas)` to the effects interface. The layer style implements it by computing the same area `Start` uses, through a shared `Area` helper, and weighting it per effect, with extra weight for effects that use a distance range. In the compositor I drop `kEffects` and add that figure as a separate term, capped like the others. I'm also naming the repeated cap `kMost` (UINT64_MAX / 8) and using it for cost, read and effects. The previous cost cap was UINT64_MAX / 4, so this lowers that cap. The running total is still clamped to UINT64_MAX / 2. Using the tighter per-term cap means the sum of those terms plus the small setup terms stays within range before the `std::min` is applied. The effect's `Extent` here should probably be the painter's layer extent, and that needs checking.

A separate bound helps too: effect sizes are clamped to 250 pixels when read, so sight can't grow without limit. The fuzzer gets an explicit work limit, because sanitizer builds make the default allowance too slow. For testing, an attack case with twenty shadows far off a 64×64 canvas should now be rejected quickly by the limit instead of rendering for a long time.